An import builds its result from tables that were exported from the service some time ago. The document the user picks is the service as it is now. When teachers or activity codes have changed in the meantime, the result silently carries identifiers that the chosen document no longer holds, or holds differently. Nothing tells the user. The import should check the result's identifiers against the chosen document and report each mismatch first among the findings, in both the real run and the dry run. A strict mode should write no result when any such mismatch exists and leave the older result in place.

Today `buildResultDocument` plans the result from the tables and then writes it. The summary is built by a file-local `summaryOf(plan, chosenFile)`, which copies the result path, the teacher and activity counts, and `plan.findings`. Those findings cover rows that match nothing, teachers without rows, and rows left out. `simulateImport` fills its own summary field by field in the same way. No code compares the planned identifiers with the document that will receive them, so stale tables go unnoticed.

The comparison itself belongs in a separate drift check. It takes the plan and the document's sections and returns findings such as "empleado_desconocido" or "codigo_cambiado". It also says which of those findings count as drift and which are only notes that the check could not run. I avoid reopening the document for this. The load already walks the file, so I let `ServiceDocument::loadWithoutOutputPart` collect the sections while it reads and hand them on as a `CollectedSections*`. A null pointer means the check is off. `buildResultDocument` gains that parameter with a default of nullptr, so existing callers keep the old behaviour. `buildResultDocumentAsTree` passes nullptr explicitly. I turn `summaryOf` into a public function taking the plan, the chosen file and the optional sections. It puts the check's findings first and then appends `plan.findings`. `writeResult` and `writeAsTree` then receive the finished summary instead of rebuilding it from the chosen file. The simulator reuses `summaryOf` instead of duplicating it, and `ImportSummary` gets a `refused` flag.

The options go into an `ImportOptions` struct with `checkAgainstDocument` on by default and `strict` off. Both `runImport` and `simulateImport` take it as a defaulted parameter, so current call sites still compile. In strict mode, `refused` is true when any finding satisfies `isDriftFinding`. A note such as "documento_sin_secciones" does not refuse, because a document lacking sections gives no evidence of drift. In the real run, strict must stop the write and keep the older result. I still need to look at where `runImport` can decide this before the temporary-file save happens.

Tests should cover several cases. A changed teacher should appear first among the findings, ahead of the unmatched-row findings. With the check disabled, only the plan's findings should remain. A strict simulation with drift should set `refused`, and one with only a note should not. A strict real run should leave any existing result file untouched. The default overloads should behave as before apart from the new findings.